Right now a table of contents from the drive comes in one shape (a SCSI TOC reply whose descriptors carry an `address` plus separate minute/second/frame fields) and the disc code uses another shape. Code has to convert between them and keeps two idioms for the same thing. We want one table-of-contents type that everything uses: the drive reader, the disc ids, the CLI listing and the emulator tests. Each track should have a start LBA, the disc a lead-out LBA, and MSF values should be available as the drive reported them.

Right now the emulated-reader tests read `toc->tracks[i].address` and `toc->leadOut.address`, which are fields of the SCSI reply type. Since `parseTocReply` will return the shared disc table-of-contents type, these checks have to move to its naming. They become `tracks[i].startLba` and `leadOutLba`. The lead-out is no longer a descriptor with its own track number. It is a plain LBA, and an MSF accessor sits next to it. The assertions themselves keep the same meaning. The tracks must match the libcdio layout's `startLba`, `adrControl` must be 0x10, the lead-out must be 701, and `trackLength(1)` must be 150. The LBA and MSF reads must agree track by track.

I'm folding the reply into the disc type rather than keeping a converter like `discTocFrom`. A converter keeps two names for one fact and lets the two drift apart. The other callers change along with this: ImportState, the CDDB and cache ids, the CLI printer and the fuzz harness, which now checks track numbers 1–99 and gapless numbering. The tests should pin down the LBA values under both addressings and the lead-out at 701. Elsewhere it's probably also worth checking that the MSF form round-trips exactly as sent.